The code turns byte texts (file names, panel names, regions, chunk names) into UTF-8 in several places, each with its own copy of the same conversion. We want one shared conversion used everywhere, so printed output, JSON and the manifest all treat a byte the same way.

Right now the command-line helpers carry BytesToUtf8, which maps each byte to the code point of the same number and encodes that as UTF-8. The manifest code has its own matching pieces: a JsonString escaper, a private Latin1 decoder for reading "source" back, and small helpers such as ParseHex8 and Lower. They are meant to agree but are separate code. The replace-from-dir note here prints the manifest's Source through BytesToUtf8. The manifest reader recovers Source by undoing that same byte-per-character mapping, so the output should stay the same.

I'll move the conversion into a shared header, core/io/texts.hpp, as Latin1ToUtf8 and Utf8ToLatin1. Every BytesToUtf8 call switches over, including this one. The manifest writes its strings through QuotedJson with ASCII escaping, so the manifest stays ASCII. It is worth checking that each remaining caller picks the header up, through the cli header or directly. A test should pin down a round trip: a source name with bytes at 0x80 and above, written to the manifest and read back, gives the same bytes, and the printed note shows those bytes as the same characters.